The Qzone adapter code looks up its host names by role through a shared core table that every site adapter depends on. The Qzone and Tencent Weibo hosts should belong to the Qzone adapter itself. Each adapter should own its hosts, so core stops knowing about every site's addresses.

At present FindOwner builds the photo-page address with SiteHosts::https(HostRole::TencentWeiboHost, "/app/qzphoto/"), then appends the quoted account and "?preview". The Qzone host roles live in a central enum in core. Every adapter reaches through that enum, so core holds every site's host knowledge. The other Qzone files (qqcommon, tencentweibo, qzoneroute, the group photo lister, dispatch) make the same calls. I'm moving them all together to a Qzone-local host accessor plus a generic Https helper from adapterkit.

I could keep SiteHosts and only rename the roles. That would leave the coupling in core, so the adapter instead asks its own hosts, e.g. QzoneHosts::tencentWeiboHost(). This file needs the adapterkit and qzonehosts includes. The window test also drops the core header and uses per-adapter accessors. A test should pin down that the built owner URL is unchanged: https scheme, the Tencent Weibo host, the same path, query and suffix.